The settings file is 8-bit text, but loading reads every line as UTF-8 and saving writes every line as UTF-8. When a user has put a Latin-1 character such as "ä" into a text value with an ordinary editor, the byte is invalid UTF-8. On load it turns into a replacement character. On the next save it is written back as multi-byte UTF-8, so the user's text is corrupted. Lines must survive a load and save unchanged. Real UTF-8 content must still be read and kept correctly.

Today Load splits the file into lines, strips a trailing carriage return and hands each slice to QString::fromUtf8. Render joins the lines with "\r\n" after calling toUtf8 on each one. A lone Latin-1 byte above 0x7F is not valid UTF-8, so fromUtf8 replaces it. Even a line that was read correctly is written back as UTF-8 and not as the single byte the user typed. Either way the file changes under the user.

I decide per line. I decode with a stateless QStringDecoder for UTF-8 and keep the result only if hasError() stays false. Otherwise I take the raw bytes as Latin-1, which maps every byte to one character and so is lossless. On the way out, a line whose characters are all at or below 0xFF goes out as Latin-1, and any other line goes out as UTF-8. I choose per line rather than guessing once for the whole file, because a file edited by hand can mix both. A stateless decoder avoids state carrying over between lines. Plain ASCII comes out the same under either encoding. The "#end of ini-file" marker check still compares the decoded line.

One edge case changes behaviour: a line that really was UTF-8 with characters in the 0x80 to 0xFF range is now saved as Latin-1 and not as UTF-8. That is the intended 8-bit form. On the next load those bytes usually fail UTF-8 and fall back to Latin-1, so the text round-trips. Tests should cover three cases. A Latin-1 byte in a value must stay the same byte after load and render. A value holding characters above 0xFF must come back as UTF-8. A file with CRLF line endings must keep them.